When the program rewrites a user's settings file after one value changes, the file's permissions need to stay as the user had them. A file kept readable only by its owner (it may hold things like a private update server or printer command) should not become readable by the group or others after a save.

The test writes a hand-commented settings file, opens the preferences dialog and changes one value. It then checks that every other value, such as Sonst/Farbe, survives the rewrite. It never checks what happens to the file's mode. If the save writes a new file and renames it over the old one, the result probably gets the default umask-derived mode, often group- and world-readable, and not the owner-only mode the user set. I still need to look at the save path in BenutzerEinstellungen to confirm how it replaces the file. The fix there should carry the original file's permissions over to the rewritten file, and not force one fixed mode. Forcing a mode would override a user who chose something looser on purpose.

For the test, I set the prepared file to ReadOwner and WriteOwner with setPermissions right after writing it, and assert that call succeeds. After the change I expect neither ReadGroup nor ReadOther on the resulting file. That pins the behaviour down without depending on the umask of whatever machine runs it.